The slide show and the music each run their own copy of the same job: walking a folder on a background thread, collecting matching files up to a limit, and letting the window thread collect what has turned up so far. The two copies are kept apart, so they drift and double the upkeep. I want both to rely on one folder listing. Separately, the slide show's listing only stays quiet while the first pictures and the renderer start up. It should also stay quiet after every picture change, so that each change is not competing with disk scanning.

Right now the slide show owns a private Listing struct holding a mutex, a vector of found paths, and atomics for done, stop and quietUntil. The constructor starts a detached std::thread that calls pictures::ListFiles with the picture extensions and kMostSlidePictures. The thread pushes each path under the lock and sleeps in 20 ms steps while GetTickCount64 is below quietUntil. It stops when stop is set. TakeListed swaps the vector out under the lock, and the destructor sets stop. The song side has the same shape in music::SongListing: a Shared struct, Take(), done(). The differences are the extensions, the cap and the slide show's quiet time, so the duplication is real.

I will route both through one class, pictures::FolderListing, constructed from a folder, an extension list and a maximum count. It offers Take(), done() and QuietUntil(). SaverForm then builds it with music::MusicFileExtensions() and kMostSongs, and SongListing goes away along with the mutex and atomic includes that only it needed. I prefer this to keeping the struct local and making the song code copy it again. I also prefer it to turning SlideShow's struct into something public, because the pause-while-quiet behaviour belongs to the listing, not to the show.

The member becomes a std::unique_ptr instead of a shared_ptr, since the show no longer hands a copy to a lambda. The shared state now lives inside FolderListing. SlideShow's destructor can be defaulted, but only if FolderListing's destructor tells its thread to stop the way the old stop flag did. I still need to check that, and check that it does not block the window thread for long. The extensions must still be read on the window thread, so I compute PictureExtensionsOf(pictures::PictureFileExtensions()) in the member initializer and keep the comment. listing_ sits between keptFolder_ and order_ in the class, and it reads only the folder parameter, so initialization order is fine.

Call sites change mechanically. listing_->done.load() becomes done(), and assignments to quietUntil become QuietUntil(...). First() used a chained assignment that set both quietUntil and prepareFrom_; I split it so prepareFrom_ is set first and then passed to the listing. The behavioural addition is in HandOver. After prepareFrom_ is pushed to now plus kRendererChangeMs, the listing is now also told to stay quiet until then. Until now only the first pictures got that quiet window, and later changes competed with the scan. Steer still clears the quiet window on next or previous, because the wanted picture may not have been found yet. Tick still drops wanted_ once the listing is done and nothing can be prepared.

On edge cases: a key press during a quiet window must still wake the listing at once. HandOver sets a new quiet time after wanted_.reset(), so a later key clears it again. TakeListed still runs once more after done() turns true, so the final batch is not lost. Hidden pictures are still filtered on the way into order_.

Tests should pin down several things. Take() returns only what is new since the last call. done() becomes true only after the last path has been pushed. No more paths than the limit are found. The thread holds off while the clock is before the quiet time and resumes when QuietUntil(0) is called. Destroying the listing mid-scan ends its thread without a crash. For the show, after a hand-over the listing is quiet until prepareFrom_, and a kNext or kPrevious key lifts that quiet. The song path should still find music files in nested folders as before.